The account code has drifted from the project's formatting style. Long calls are aligned under their opening parenthesis, and braced initializer lists have no inner spaces. Elsewhere the code uses a four-space continuation indent and spaced braces. The code should be brought into that one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In SignOut, startLogOut and startDeleteAccount call m_vc.showAlert with wrapped arguments. The continuation lines are aligned under the opening parenthesis, and the button lists are written as {QStringLiteral(...)} with no inner spaces. The sibling files (Lifecycle, SideMenu and the sign-in tests) are being moved to a layout that breaks long calls onto lines indented four spaces past the statement and puts spaces inside braces. This file has to follow that layout, or it will stand out and churn the next time the formatter runs.

This is a whitespace-only reflow. The titles, messages, cancel label, button labels and the trailing true argument stay exactly as they are. For startLogOut I put the message on its own line, because a single long line would exceed the width the rest of the codebase now wraps at. Nothing here needs a new test. The existing sign-out and delete-account alert tests should pass unchanged, and that is the real check that no string or argument has shifted.